The main window can only translate with Velmora, Korvane or the personal style. There is no way to write French in the usual leet that people know. Reading leet back is also strictly glyph by glyph, so words come out mangled wherever a glyph is ambiguous. I want a fourth style for the usual leet. I also want an option that reads a built-in style's leet back with real words. That reading may take time, so it must not freeze the window, and the existing options and keys must keep behaving as they do now.

Today the window header declares three style radios (radioVelmora, radioKorvane, radioPerso) and three option boxes. Translation goes through a Demande handed to traduireSelon. The translation layer is gaining an Ecriture::Courante style, a retablirMots field on Demande, and lectureAvecMots(), which says whether a request reads leet back with words. The usual leet always does. Velmora and Korvane do only when asked, and traduireSelon gives an empty result for Courante from leet. So the window needs a radioCourante button next to the others and a caseRetablirMots box placed after caseDoublerAntiSlashs. The traduction.h include also has to move into the header, because the new members take and return Demande.

Reading back with a word list can be slow, so I won't run it inline in traduire(). I'll add a worker-thread helper, LectureEnFond, forward-declared and held as a pointer. lireAvecMots(demande, texte) will hand the work over, and the existing synchronous path stays for everything else. demandeChoisie() will collect the controls into a Demande in one place, so the command and the reading use the same choice. I'll add testCourante() and preparerLecture() as slots, and split the controls out into creerControlesLecture() and connecterLecture(). The construction file is already being broken up by role, so the class comment should say where each group of members lives.

Edge cases: the personal style never reads with words, and the option does nothing from French to leet. The option rules will probably need to disable or mark caseRetablirMots "(incochable)" the way they already do for other labels. A test should choose caseRetablirMots with Korvane from leet and check the restored words. It should also check Courante in both directions, with the options of the other direction having no effect.